The "数据修改" window fills its boxes and the id label from a process-wide "selected product" rather than from the row the user actually picked in the result list. That hidden dependency means the window shows whatever that global last held, and the values may not read the way the list writes them. The window should instead receive the chosen row from its caller and show each value exactly as the list displays it, with the id taken from that same row. It also needs to cope sensibly when no row is given.

Today InitEditRecord reads processState().SelectedProduct and copies entries 1 to 8 into combox1, combox2, editbox3 to editbox6, combox3 and editbox8, with entry 9 going to labID. Nothing ties that global to the row the page has selected, and the header comment even names SelectedProduct. Other code is already moving away from process state; the row colouring, for example, now lives on the list's delegate and model instead of a registry. So I want the caller to pass the product as a row in the result list's columns: class, model, capacity, voltage, case code, ESR, grade, price and then productId in column 8. I will store it in the window, keeping it after the constructor returns.

I could copy the row into a list of strings, but keeping the table lets me use its display() formatting, so each value reads as the list writes it, which is what the page's application check now does too. The eight values then go to showProduct in one call, and labID gets column 8. If the table has no rows, each lookup yields an empty string, so the boxes and the id stay blank instead of reading past the end. The later re-read of the current product and its baseline logic stay as they are. The kEditedFields comment has to describe the list's column order, not the old offset from 1.

The constructor now needs both the database and the row, so it is no longer explicit. Every place that opens this window has to build the selected row and pass it; those call sites still need a look. A test should open the window with a one-row table holding a real or integer cell and check that the boxes and labID show the list's text. It should also check that an empty table leaves everything blank.